There is now a quick way to lay out a text line in visual order. It handles lines without markup, controls or formatting characters, and it declines the rest. Only a unit test with seeded random pieces checks it against the full visual order. The fuzzer for text orientation never runs it. Raw fuzz bytes and the subtitle-like lines the fuzzer builds should also prove that, whenever the quick order takes a line, it writes exactly what the full order writes. Otherwise a divergence on unusual input could ship unnoticed.

The fuzz target already takes each input two ways. CheckRawLine treats the bytes as a raw line and checks that switching does not crash, that characters are kept, and that markup at the ends behaves. BuildLine turns the same bytes into a line assembled from subtitle-like pieces, and the target then checks that switching twice gives the line back, unless MustComeBack excludes it. The quick visual order is a separate engine that can return kDeclined, kWritten or another result. Nothing here exercises it, even though its UTF-8 decoding, its two-byte shortcut for U+061C and its early exit on '<' and '{' are exactly what fuzzing is good at breaking.

I'll add CheckQuickOrder and call it on both the raw bytes and the built line. It keeps a static QuickVisualOrder and a static VisualOrder, so their buffers are reused across inputs. If the quick one declines, there is nothing to compare. Otherwise I run the full order on the same text: start 0, the whole size, true as the fourth argument, and Windows-1255 as the code page, the same call the unit test is meant to mirror. The check is that the full order writes exactly when the quick one reports kWritten. When both write, the outputs must be byte-equal. So a non-declined result that is not kWritten has to match the full order refusing. I just encode that correspondence rather than guess what the other result means.

Both output buffers are sized to the input, since visual order does not change byte length. Empty input still goes through both engines. Raw bytes will mostly hit broken UTF-8 or declined classes, while built lines with nested tags and braces exercise the early refusal on '<' and '{'. The words, numbers and points should reach the writing path. The header comment is updated to say the two orders agree on both kinds of line.